When several source files are compiled together as one translation unit, the build breaks. Some files define helpers and constants with the same short names inside anonymous namespaces, and these now collide. The object inspector's scroll-timer identifier is one of them: it has the same name as the scroll timer in the bar submenu code. Every file should compile both on its own and in a combined build. Nothing should change at run time: the inspector's timer IDs, interval and scrolling behaviour must stay exactly as they are.

Right now the inspector declares kScrollTimer, kHintTimer and kHintHideTimer in an anonymous namespace with the values 1, 2 and 3. kScrollTimer is used in six places. MouseDown starts it with a 60 ms interval. EndMousePress and the WM_CAPTURECHANGED branch of WndProc kill it when the press ends or capture is lost. DoEndDrag and the destructor kill it when the handle is allocated. WMTimer dispatches it to ScrollTimer(). On its own this is fine. But the bar submenu control also has a kScrollTimer = 1 in its own anonymous namespace. Once both files land in one translation unit, that is a second definition of the same name in the same unnamed namespace, and compilation stops. The other short names I am touching across the project, such as kHoverTimer, RemovePendingChar, ChildOf and kKey, fail the same way.

I could wrap each file's helpers in a named nested namespace, turn the constants into class statics, or leave these files out of the combined build. All of those are more churn than the problem needs. Renaming to a prefixed name is local, reads clearly, and keeps the unnamed namespace. The submenu file keeps kScrollTimer, so the inspector's copy is the one that gets a distinct name. I am renaming only the identifier. The value stays 1 and the 60 ms interval stays as it is, because WMTimer switches on the numeric WParam, and that must still match what SetTimer registered.

The main risk is missing a use. Built alone, a leftover kScrollTimer fails to compile, which is easy to catch. In the combined build, though, a leftover could quietly bind to the submenu's constant if that file comes earlier in the unit. It would still work by luck, since both are 1, but it would be fragile. So I will change every reference in this file. I also need to check whether kHintTimer, kHintHideTimer or WM_INSPECTORLEAVE clash with names elsewhere in the same combined unit. The submenu file's unused AsBarControl probably goes for a similar reason.

There is no behaviour to test. What matters is that the project compiles both as separate files and as a combined unit. The existing inspector tests for drag-to-scroll, releasing the mouse, losing capture and ending a drag should pass unchanged, which confirms the timer still starts and stops on the same ID.